Member names in the export code still carry Hungarian-style type prefixes such as strName, strIP, strPath, nFirstRow and nBadRow. The rest of the code doesn't read that way, and the mix is distracting. The prefixes should be dropped so the export code and its tests use plain, descriptive member names, with no change in behaviour.

XlsSheet holds its name in a private member strName. Its constructor and its name() accessor use it. The name is prefixed like the fields of DeviceExportRow, DeviceExportResult, XlsAppendResult and the tests' ReadSheet. I'm dropping the prefixes everywhere in one pass so the project reads consistently. In XlsSheet I can't simply call the member "name", because the accessor already takes that identifier. So I'm using sheetName rather than adding an underscore convention that nothing else here follows. The member is private, so only the constructor and name() touch it, and the public interface stays the same.

The public struct fields do ripple outward. The export functions and the test helpers (columnsOf, readWithXlrd, readWithFreexl, TestXlsExport) all need updating: ip, port, mac, cloudId, version, date, path, detail, firstRow, badRow, name. Any other users of those structs still need a check so nothing is left behind. Behaviour doesn't change, so the existing export tests, which compare sheet names and first rows, are the guard. A clean build plus a passing run should confirm it.